Indexes that point at a Matroska source (STREAM 2) are refused outright today, so such clips cannot be opened at all. Matroska sources should actually open and decode. When the file is not Matroska or has no usable video track, opening it should fail with a clear script error.

Right now FinishIndexRead treats Matroska and MP4 the same way. It closes the first source file and returns kIndexContainerUnreadable. AvcSeekAndFeed also returns MFX_ERR_UNSUPPORTED for Matroska. I want to open the Matroska reader over the first source file and select the video track. A failure that is only about the container still becomes kIndexContainerUnreadable, and a missing track becomes kIndexNoVideoTrack. MP4 keeps being refused. SourceState needs owned reader handles, and ReleaseIndexData has to close them before it closes the file the reader uses. The AVC parameter sets live in the track configuration, so priming and the GOP feed take them from there instead of from the index.

In this host test the "Matroska source" case no longer means "Matroska is unsupported". Its fixture is not a real Matroska file, so it now pins down that a STREAM 2 index over a non-Matroska file still produces "Orvanto: Could not parse the Matroska file." I am renaming the case to say that. The expected message stays the same. The MP4 row stays as it is.